The harness that launches halvekd as a child process against the simulator lives entirely inside one daemon test file. It covers spawning, waiting for the socket, stopping or killing the daemon, running it to completion, and opening controller or observer clients. Anything else that needs a real daemon on a simulated line, such as the upcoming line-timing benchmarks, would have to copy it. I want that launch-and-talk machinery available to other test and benchmark code. The existing daemon tests should keep behaving exactly as they do now, with no copy left to drift out of step.

Right now `DaemonRig` does everything itself. In `SetUp` it makes a fresh directory with `test::freshDir("halvekd-")`, places the socket and journal inside it, hooks a log sink onto the simulator, and starts the simulator. `start` builds the halvekd argument list with the simulator's device path, interval 100, and the socket and journal paths, then spawns it through `posix_spawn` with stderr redirected to a file. It then waits until a `ServiceClient` can connect. The same class also holds `stop`, `killHard`, `runToEnd`, `controller` and `observer`. Local `fileText` and `waitUntil` helpers sit at the top of the file. None of it depends on this particular test, except the device path, which it takes from the simulator it owns.

The need comes from outside the file. The simulator is gaining a reply tap so benchmarks can time the line, and a benchmark will want a daemon on that line started in exactly the same way. If the benchmark copies this code, the two copies of the argument list and of the spawn details will drift. So I am moving the daemon half into a shared header, `daemon_fixture.h`, as `test::DaemonFixture`, together with `Client`, `fileText` and `waitUntil` in the `test` namespace.

The split follows who owns the serial line. The fixture should not own a `SimServer`, because a benchmark may want to configure the simulator differently, for example setting the reply tap before `start()`. The fixture therefore takes the device path from the caller, through something like `startOn(path, extra)`. `DaemonRig` keeps the simulator, the poll and count-read counters, `unitInhibited` and `insertBill`, and its own `start` simply forwards `sim.devicePath()`. `SetUp` first calls `DaemonFixture::SetUp()`, which probably sets up the directory, socket and journal. After that it installs the log sink and starts the simulator. I am dropping `TearDown` from the rig on the assumption that the base class stops the daemon itself. I need to check that, because a leaked halvekd child would outlive the test.

Edge cases. Member names that the tests use directly, probably `socket`, `journal`, `dir`, `pid`, `killHard`, `runToEnd`, `controller` and `observer`, need to keep their meaning in the base class or the existing tests stop compiling. The `HALVEKD_PATH` macro now has to be visible where the fixture is compiled, not only in this test's target. Both the test and the benchmark targets need it. The old `waitUntil` used `std::this_thread::sleep_for` while this file never included `<thread>`, so the shared header should include what it uses. Most of the POSIX includes can go from this file. `fcntl.h` and `sys/socket.h` stay, and `sys/stat.h` comes in, probably for a test that inspects file modes.

Beyond the header, the build needs updating. It has to find the header from both test and benchmark targets and link the support client and fresh-dir helpers there. The `using` declarations here pull in `test::Client`, `test::fileText` and `test::waitUntil`, so the test bodies stay unchanged. Two lines get reflowed to fit the line length: the `insertBill` wait and the `already-decided` expectation. Nothing about them changes.

For testing, the existing daemon tests are the check. They should pass unchanged, because the sequence of spawn, wait for connect, and the version/hello/watch handshake for controllers and observers is only relocated. I will watch the controller, observer and second-controller test, and whichever tests restart the daemon against the same journal. Those probably exercise `killHard` and the start path twice, which is where a wrong default in the base class would show up first.